The options dialog tests check the messages shown after OK for each answer from the engine (no tables found, faulty files, cache size reported as minimal or as an error, a job holding the tables or the cache). Only the two "a job holds it" cases also check which EGTB directory and cache size end up stored, and they do so in a separate test that repeats the setup. For every other answer, nothing checks what is stored. Every engine answer should be tested for both its messages and its stored directory and cache size, in one table-driven test.

Today okMeldungen runs through rows of tbInit, tbError and tbCache values together with the messages expected after OK. For each row it checks the message texts, that every box carries Sprache::FehlerTitel, that the last box is Critical for a cache answer of -1 or -2 and Exclamation otherwise, and that the dialog closes. A second test, okBelegtBehaeltAltes, has its own rows for a -4 from DLL_TBInit and from DLL_TBCache. It ticks OptCheckEGTBPfad1(4), enters "/tb/dtz50" and "4 MB", presses OK, expects MsgOptionenJobLaeuft, and compares the stored EGTB/OptEGTBPfad1(4) and EGTB/OptEGTBCache1 values.

This leaves two problems. The two busy cases appear in both tests, so the setup is duplicated and the two tests can drift apart. The rows for no tables, faulty files, and cache -1 or -2 never check what is stored. If OK stopped storing the new directory after warning about faulty files, or dropped the entered cache size after a minimal-cache answer, no test would fail.

I could add more rows to okBelegtBehaeltAltes instead. But it would then need tbError and the expected message list as well, and it would end up as a copy of okMeldungen. The smaller step is to give okMeldungen two more columns, pfad and cache, compare both stored keys in every row, and delete okBelegtBehaeltAltes. Each row then states a whole outcome: messages, icon, what is stored, and that the dialog closes.

The expected values need care. In the normal rows, the entered directory "/tb/dtz50" and the size "4194304" (4 MB) are expected to be stored, even when the engine reports no tables, faulty files, or a cache of -1 or -2. That is a real claim about the dialog's behaviour, so I still need to check the storing code before I rely on it. In the busy rows the refused value keeps its old state. For "Registrierung belegt" the path is expected empty, because nothing was stored for that key before, while the cache is still stored as 4194304. For "Cache belegt" the path is stored and the cache stays at "1048576", which is probably the earlier default. The comment on the busy rows should say this: the refused directory or size is kept, so the next OK after the job ends applies it.

Moving the checks into okMeldungen only works if its setup enters the same input as the old test: the checkbox ticked, "/tb/dtz50" in OptTextEGTBPfad1(4), and "4 MB" in OptTextEGTBCache1, along with the Standin_Antwort calls for DLL_TBInit and DLL_TBCache. I need to look at the middle of okMeldungen to confirm this and add whatever is missing. The new QFETCH lines for pfad and cache go next to the existing ones. The stored-value comparisons go before QVERIFY(zu(d)), so a wrong value is reported before the check that the dialog closed. The heading comment should also mention what is stored.

After this, one data-driven test covers every engine answer. Each row pins the message list, the error title, the Critical or Exclamation icon, the stored EGTB path and cache size, and that the dialog closes. The busy rows keep the earlier guarantee that a refused change is not recorded as applied.